Tests and benchmarks that only need the packaged formula database have to pull in the application shell's startup code to get it as a temp file. The database-file handling should be reachable from the catalogue layer, so that test fixtures work without shell dependencies.

This fixture writes a custom pipe file and then opens the packaged database. To do that it calls AppStartup::writeDatabaseTempFile on AppStartup::packagedDatabase, and at teardown it calls AppStartup::removeDatabaseTempFile. That makes a hydraulics test include shell/app_startup.h. The shell header is probably heavy, and it is the wrong direction of dependency for something the catalogue owns. The same three helpers, together with packagedDatabaseKey and the OpenResult outcome, now live in DatabaseFile under catalogue/database_file.h. So here I only swap the include and the qualifier. The constructor and destructor keep their order: write the file, open it with BuildSettings::DatabasePassword, then close and remove it.

The other tests and benchmarks that use these helpers need the same swap. Some benchmarks can go further and use the session. I need to check that nothing here still relies on AppStartup symbols. The existing assertions should pass unchanged, because the fixture's behaviour stays the same.